When a tiling or busy window manager briefly reports the main window smaller than the design, or keeps it there, the window misbehaves. A passing size should neither snap back nor rescale the interface. A size the manager insists on should scale the interface down to fit. The window manager should also be told the real minimum, including the title bar.

Right now the window hands WholeWindow::keep a predicate comparing the window's own width and height against ConstVar::designWidth and designHeight. Those are content sizes, and the predicate ignores the title bar and frame. A smaller report makes the keeper snap straight back to the last whole bounds, if those bounds are allowed. A manager that re-tiles in quick turns, or imposes the small size again, ends up fighting the program. I want the window to hold a real size range, the design plus getContentComponentBorder(), and to react to the keeper's states (whole, passing, kept) instead of judging each report alone.

In the window header I add a Sizes member and a resized() override, so the scale is held before DocumentWindow lays out the content. A helper holds MainComponent's scale while the size is not allowed and the state is not yet kept. The destructor nulls mainComponent so late callbacks do nothing. updateTitleBar should grow the window by the title bar's change only while it is whole. Tests should drive resize sequences and check each result.